The FTP client's socket class still carries a name and a pile of state inherited from a generic socket library. It keeps progress hooks, a remote port, a stored address structure, address family and helpers that nothing in the FTP code uses. The agent likewise records a transfer mode and file structure that nobody reads, and sets a data receive timeout that its own per-call waits already cover. I want the socket type named for what it does in this client and reduced to what the agent really needs. Behaviour on the wire must stay exactly the same.

Today CFtpAgent holds two CUT_WSClient members, control_ and data_. It calls static helpers on that class (IsDottedAddress, ResolveHost, StripLineEnd), and ReadCutLine and ReadReply take it as a parameter. Code elsewhere matches local transfer results against CUT_WSClient::kOk, kReadOpenFailed and the other constants. The class itself keeps remotePort_, addressFamily_ and a remoteSockAddr_ member that only OpenConnection touches. It also has OnReceiveProgress/OnSendProgress wrappers, a WaitMs helper and a kTokenBuffer constant, and I can't find any FTP use for them. The name says nothing about its role here, and the extra members make it harder to see what the agent relies on.

I'll move the class to FtpSocket in net/FtpSocket.h and rename it, not wrap or alias it. An alias would keep the old name alive in every header and comment. Every reference goes over in one pass: the include, the two members, the ReadCutLine and ReadReply signatures, the static helper calls, the kTruncate flag in DownloadFile, and the result constants in LocalFailure. Comments that cite CUT_WSClient::ReadToFile get updated too. In OpenConnection the stored sockaddr becomes a local sockaddr_in, because nothing reads it after connect. I drop the dead members, helpers and the charconv include with it.

On the agent side, transferMode_ and fileStructure_ are written by SetTransferMode and SetFileStructure but read only through TransferMode() and FileStructure(). I'll remove all four. I still need to grep for callers of those accessors before deleting them. SetParameter stays shared, so field becomes optional: it is assigned only when non-null, and MODE and STRU pass nullptr. SetTransferType keeps passing &transferType_, since TransferType() stays. The range check that returns 1 for a value outside letters is unchanged and still runs first.

SetWaits currently also calls data_.SetReceiveTimeout with the data wait. The reads already carry their own time limits: ReadCutLine passes a remaining wait and deadline to ReadLine, and ReadToFile takes waits_.data. So the socket-level receive timeout is probably redundant. I'll drop that call and keep both SetSendTimeout calls. Whether SetReceiveTimeout itself should go from the socket class still needs a look at its other users. I also want to confirm that ReadToFile enforces waits_.data for every recv, so a stalled download still ends in kReadTimedOut.

Tests should pin down a few things. SetTransferMode and SetFileStructure still send MODE/STRU with the right letter and return the same codes, including 1 for out-of-range values. SetTransferType still updates TransferType(). Connecting to a dotted address still works with the local sockaddr. A download whose data connection goes silent still reports the stall through LocalTransferResult within the data wait. LocalFailure should map each FtpSocket result to the same message text it gave before.